The mesh improver smooths poor cells with a fixed budget: it works on at most a set number of the poorest cells and gives every junction the same limit. That limit was tuned for the planar and bend constructions. Junctions whose runners do not share a plane (hubs) may need a different budget to come out sound, and today nothing outside the improver can change it. The caller that meshes a junction should be able to choose how many poor cells the smoothing works on. Existing callers must keep today's behaviour, so the planar and bend results stay exactly as they are.

Right now `Improver::Smooth` puts every cell whose worst corner falls below `kPoorCorner` into a priority queue. It runs searches until the queue is empty or until `searches` reaches a bound. That bound is `kSearchesPerCell` times the smaller of the queue size and `kMostPoorCells`, a file-local constant of 200. Because the constant sits inside this file, every call to `ImproveMesh` gets the same work budget whatever the junction looks like. The caller can't raise or lower it.

What I need is for the junction-meshing code to pick the budget. A hub, meaning a sprue standing on a star of runners, probably wants its own bound. The planar and bend constructions should keep the 200 they were checked against. I'll add a `poorCells` parameter to `ImproveMesh` and pass it into the `Improver` constructor. The improver stores it as `m_poorCells` and `Smooth` uses that where it used `kMostPoorCells`. The file-local constant goes away. The number itself moves to the header next to `ImproveMesh` as the parameter's default. Its comment there records why the value is 200: it is the bound the census runs stayed sound under for the planar and bend constructions. I'll also change the comment beside `kSearchesPerCell` so it no longer refers to a local cap and says the caller sets it.

I considered other ways to set the budget. One is a setting that `Improver` reads on its own. Another is to derive the cap from the mesh's size or the number of runners. Both hide the choice from the place that knows which construction produced the mesh. The junction code already knows whether the outcome is a hub, so an explicit argument keeps that decision in one place. The default argument means any caller that doesn't care compiles and behaves exactly as before.

The calling side needs to change as well. The junction's `Improve` helper has to take the count and forward it to `ImproveMesh`. `MeshJunction` then chooses the hub bound or the standard one depending on whether the outcome is a hub. On edge cases: `poorCells` of zero makes the bound zero, so the smoothing loop does nothing. Whatever `ImproveMesh` does after smoothing, including the wall move, still runs. A very large `poorCells` changes nothing extra, because the `std::min` with the queue size still limits it before the cast to `int`. The early return for junctions with no poor cell and no node off the wall stays ahead of the improver, so those meshes are untouched whatever budget is passed.

For tests, the key check is that meshes from the planar and bend constructions are identical whether the default is used or 200 is passed explicitly. That confirms nothing changed for them. Hub junctions should be meshed through the public API and judged by the independent quality library: they must be sound, have an acceptable smallest scaled Jacobian, and keep their wall on the channel. A smaller `poorCells` should also be shown to lower the search count without breaking the soundness fallback in `Improve`.